Adding or updating a project through TProjectsService never checks its project type, so a project can point at a type that does not exist. Every project list joins the type, so such a project drops out of those lists. Add and Update should reject a project type key that is unknown.

Right now TProjectsService::Add checks insert rules, the visible client and the parent, and then inserts. Update re-checks the client only when `live` is false or the client has changed, hands CheckParent the same kind of condition for the parent, then calls ModifyObject. Neither path looks at ProjectType_Nr. The single-field setter in the project actions service already guards the type, so the full-object paths are the gap. I will call RequireLookupKey against ProjecttypesCatalogue().entity, which the other services now use for catalogue references, rather than a raw table/column RequireReference string. The catalogue entity probably knows its own table and its rules better than a hand-written table name does.

On Update I pass AProject.PROJECT_NR as the kept key, the same way tasks, times and project items pass their own key. Probably this lets a project keep a type that is already stored even if that type would not pass as a fresh choice, but the exact meaning of the kept argument still needs a look. How an empty ProjectType_Nr is handled is left to RequireLookupKey, and that needs checking too. Tests should pin down that Add fails for an unknown type and succeeds for a valid one, and that Update fails when a project is moved to a missing type.